The reference reader is becoming a plain, single-pass reader with no pipeline setting. The random comparison tests still set a pipeline threshold on every reader they drive, so they no longer fit it. The comparison should keep exercising the threshold on the real FormatReader only. The random inputs should also include a header with a doubled wait flag.

ReadWith is a template shared by both readers. It builds a FormatTree, constructs the Reader with a callback that records each message label, and then always calls SetPipelineThreshold before ReadFormatBytes. Once the reference reader drops its pipe, thread and memory-budget machinery, it has no threshold to set, and the fuzzer entry point stops calling it too. I could keep a do-nothing setter on the reference reader. But that puts a fake knob on code whose whole point is to be simple and obviously right. Instead I guard the call with if constexpr on std::is_same_v<Reader, FormatReader>, which needs <type_traits>. The reference branch then never instantiates the call, and the real reader still gets the threshold each case asks for.

While I am in this file, I am adding "S7F7WW" to PIECES and raising the array size from 67 to 68. A repeated W after the function number is an odd header I want both readers to judge alike. The test should pin down that results, callback labels and dumps agree at every threshold used.